In the paid-leave balance window, the balance button and the picture button are supposed to take on the colour of the gradient background behind them. Today they can end up with the wrong colour, so they stand out from the backdrop instead of blending into it.

In FrmConges::showEvent, the colour is sampled from grab().toImage(). That image is the whole window as rendered, child widgets included. So when I read the pixel at the centre of Img or CmdCongesPayes, I probably get the button's own face, or whatever it drew last time, and not the gradient underneath. That is why the colour comes out wrong. What I actually want is the background picture alone. The project already has a helper, tv::tavelin::persistentPicture in WindowUtilsPicture.h, that returns the window's stored picture. I'll include that header and sample from persistentPicture(this).toImage() in place of grab(). I'll also add a comment saying it is the picture's colour and not the drawn window's. I'm keeping the existing fond.valid(centre) guard, because it covers a centre that falls outside the image.

The test needs to pin this down. It should open FrmConges from the menu and read the colour from persistentPicture at each button's centre. It should then check that backColor() equals that colour for both buttons. It should also grab each button and check a pixel on its face beside the caption, so I know the colour is really drawn with it and not only stored.